The benchmark's "first build of the index" timing is unreliable. It decides a build is over when an app stderr line merely mentions "index" along with "ready", "built" or "indexed". That can match lines that do not mark the end of a build, or miss the real end. The build should count as finished only when the app reports that every note has been indexed. When the index exists but no such line was timed, the report should say so rather than "no index".

Today `build_finished` scans each stderr line for the substring "index" plus one of "ready", "built" or "indexed". The app's actual progress lines look like "kestil-folder: indexing Notes: 9,500 of 9,500 notes", and the last one of a build is the one where the done count equals the total. So I parse the line instead of matching keywords. I need both "indexing " and " of ". I take the run of digits and commas just before " of " as the done count. I take the run just before the next space after " of " as the total, or before the end of the line if there is no later space. I drop the commas and compare the two digit strings, and I require the done count to be non-empty. Comparing strings avoids integer parsing and overflow. Thousands separators are handled because commas are skipped. A line like "indexing Notes: 10 of 9,500" does not count.

In `measure`, when `wait_first_build` returns nothing, the "no index" reason is wrong if config + "/index" exists on disk. That case means the build happened but no progress line matched. I report it as "untimed (no progress lines)" so the two situations stay apart. I include <cctype> for `std::isdigit`, and I cast to unsigned char before calling it. A test should pin down that equal counts with commas match, and that partial counts or lines without " of " do not.